On platforms where long double is just a double, such as MSVC or ARM64, several tests assume an 80-bit extended long double and fail. They cover extended-precision capital after draws, the result status text, and round-trips through long double. The tests should pass everywhere and still check the extended arithmetic itself.

In kapitalNachZiehungen, the test converts Zinseszins to long double with alsLongDouble and compares the %Lg text against kapital before the two-draw checks. For two draws, the exact result needs 59 significant bits, as the comment says. When long double is a double, that value gets rounded, so both the text comparison and the later equality check against 315342911973208455.0L / 9007199254740992.0L cannot hold. The bit-exact check through Erweitert::ausBits does not depend on long double, so I move it ahead of the conversion. In the two-draw case I return early when LONG_DOUBLE_HAELT_ERWEITERT is false. That way the Erweitert result is still pinned on every platform, and the long double checks run only where they make sense.

Other tests have the same hidden assumption. The ergebnistexte test builds 1e4000L, which does not fit in a double, so I switch it to Erweitert::groesstes(). The expected status text then becomes 1.189731E+4932. The round-trip loop in umwandlung also only holds with extended precision, so it gets the same guard.